A streaming recordset reads rows forward from its spool and cannot go back. When a run undoes the work done for a record, it has to replay that record, and with streaming it has no way to reread it. Streaming recordsets should be able to return to a row already read and carry on from there, as materialised and disconnected recordsets already can.

Today RowSpool::next reads a length-prefixed row from m_stream, bumps m_read and returns it. It never records where that row began in m_file, so nothing can seek back to it. To support replay, I remember the file position at the start of each read in m_rowStart. The recordset can then take a mark of the file offset plus the read count and later reopen that row. Returning to a mark seeks, resets the stream status, sets m_read to one less than the mark's count and calls next again. Reusing next keeps a single decoding path and re-records m_rowStart, so the rows after the marked one follow in order. Reopening the file or keeping rows in memory would defeat the point of spooling.

There are edge cases. A default mark (offset below 0) should just return false without marking the spool failed. A seek that fails on a real offset should set m_failed. A successful seek clears m_failed, since the earlier failure no longer applies. On the recordset side, markRow and returnToRow carry streamPos and report a provider failure when the reread fails. A test should read a few rows, mark the second, read further, return to the mark, and check that the same row comes back and the later rows follow with the right positions. It should also check that an empty mark fails without marking the spool failed.